When many cameras are queried at once, the HTTP client sends every request immediately, with no limit on how many are in flight. A camera that never accepts the connection ties up its requests until the transfer timeout, and that timeout starts counting before the request is even sent. The reply size limit is also weak. A compressed body gets inflated before the limit sees it, and a busy GUI thread lets unread data pile up in memory. Requests should go out in a controlled order, stalled connections should fail promptly, and memory per reply should stay bounded. There should also be a way to fetch a URL outside the command batch, with a callback and without touching the pending count.

Today httpGet and httpPost each call createManager, which builds a fresh QNetworkAccessManager with the bearer workaround and sends on it straight away. trackReply then tags the reply with the command name and the RequestOutcome id, installs the size check, arms a singleShot abort for m_nTransferTimeoutMs, and bumps m_nPending. slotHttpFinished reads the body, reports the outcome, and deletes both the reply and its manager. Nothing limits how many requests run at once, and nothing orders them. The transfer timeout is the only guard against a host that never completes the connection.

The size limit only acts when readyRead reaches the GUI thread. It compares bytesAvailable() against HTTP_MAX_REPLY_BYTES while leaving the bytes in the reply. Meanwhile the network thread keeps filling an unbounded read buffer, so a slow GUI thread means unbounded memory. Qt also decompresses gzip or deflate bodies on its own, so the limit only ever sees the inflated size.

I want scheduling in its own class, HttpQueue. It owns one manager, caps the number in flight, opens a host's connection before sending, and fails a host whose connection doesn't open within HTTP_CONNECT_TIMEOUT_MS. The other requests waiting for that host fail with it, unsent. Because the reply now exists only once the queue sends it, CHttp can no longer tag it itself. Instead, takeRequest reports the start, increments m_nPending, and returns a QVariantHash that the queue copies onto the reply as properties. slotSent, driven by sigSent, then installs the size limit and the total-time abort. The timeout is read from the request, so it counts from the send and not from when the request joined the queue. An unsent request arrives through sigNotSent with the url, properties and error, and has no reply at all. So outcomeOfError has to take a status and an error code instead of a reply. I connect sigNotSent queued, probably so that a failure raised inside a get or post call doesn't re-enter the caller. Both the sent path and the unsent path go through one finish routine, so the pending count and sigGetEnvFinished behave the same either way.

For memory, I call setReadBufferSize on each reply and drain it with readAll on every readyRead into m_hashBodies. The network thread only keeps reading once that buffer has been read, so it holds at most the limit plus the small buffer. In slotHttpFinished the leftover readAll can still push the body past the limit. I check the size again there and mark the reply oversized before logFailure runs. Every request also sends "Accept-Encoding: identity" so the bytes I count are the bytes that arrived.

The aside fetch reuses the same queue and failure rules but skips takeRequest. It carries only an id that maps to a context and a callback. finish branches on that property, and finishAside runs the callback only if the context still exists; I'll probably hold it as a guarded pointer. An aside request is never pending and never reported to RequestOutcome. The properties are read before deleteLater takes effect, which is fine since the deletion is deferred. The header comment needs rewriting to describe the queue, the connect timeout, the identity encoding and the aside call.

Tests should pin several things. A loopback listener with a backlog of 0 and a second connection that never gets accepted should fail within the connect timeout, and the other requests to that host should fail unsent with it. The pending count should hold across queued requests, and sigGetEnvFinished should fire once at the end. An oversized body should be aborted. A compressed reply should not be inflated. The transfer timeout should count from the send. An aside request should leave the pending count and the receiver untouched, and should call back exactly once.